When the operator exports to VolComp, the main program reports the chosen file as exported even when the export program ends without writing it. That happens when the operator declines or the program fails. The export should name a file only when the program actually wrote it. Otherwise it should report nothing, so no one trusts a map that does not exist.

Today CVolCompExport::OnFileExportVolcomp hands the chosen path to the export program and waits for it to end. The existing test shows this wait. It then seems to return the chooser's path no matter what happened in between. An exit status of 0 does not prove a file was written: the operator may cancel in the program, or the program may quit quietly. So the exit code alone is the wrong signal. What matters is whether the target file exists after the program ends, and probably whether it is new or changed compared with before the hand-over. A stale file left from an earlier export should not count either.

I'll add a test in the HandOver fixture using FakeProgramFolder with two scripts. In the first, the script writes "map" to written.cmp, and the export must return that path. In the second, the script just exits 0 without touching untouched.cmp, and the export must return an empty string. The callers that show or record the returned name probably need a look, so that they treat an empty result as "nothing exported".